ShkjTaskModel and FinishedModel each carry their own private copy of the placeholder state: row count, target cell and text. Each also repeats the same data() logic for a placeholder, and the two differ only in text alignment. This duplication should become one shared piece that keeps each model's alignment, so the two copies cannot drift apart as they change.

Today, when isPlaceholder() holds, ShkjTaskModel::data returns nothing for any cell except m_placeholder.row and m_placeholder.column. For that cell it returns the text for Qt::DisplayRole and AlignRight|AlignVCenter for Qt::TextAlignmentRole. FinishedModel does the same but with AlignLeft. Both models declare an identical private Placeholder struct, and both test rows > 0 to tell whether a placeholder shows. I am moving all of this into a shared PlaceholderRows type in shared/common, with shows() and data(row, column, role). The alignment becomes a fifth field that each showPlaceholder sets. That way the only real difference between the two models lives in data, not in a branch copied into each model.

In ShkjTaskModel, apply() resets the state to an empty PlaceholderRows, showPlaceholder passes the right alignment, and data delegates. The header uses shows() and holds the new type. FinishedModel gets the same edits with left alignment. A test should pin down several behaviours: only the target cell answers, it gives the display text and the model's own alignment, other roles and cells stay empty, and a default-constructed PlaceholderRows reports that it does not show.